When a page fit has to wrap text because the texts are too wide even at the smallest type, every column shrinks in proportion to its text. One very long remark then squeezes every other column to almost nothing. Short columns should stay whole, and only the overlong ones should wrap.

Today ColumnFit::wrap gives each column floor(needed(col) * available / totalNeeded()), with a minimum of 1. That is a proportional share, so a 200-character remark takes nearly all of the page and leaves names and numbers a pixel or two wide. All of them then wrap, one character per line. I want a single cap instead: each column gets min(needed, cap), and the cap is the width at which the columns just fill the page. To find it, I sort the needs and walk up from the smallest. At each step I check whether the current need times the number of columns left is more than the width still free. If it is, the cap is the free width divided by that count. If not, I take that need out of the free width. That is the usual water-filling rule, and it wraps only the columns above the cap.

Edge case: if the needs all fit, the cap would stay at 0 and the max(1, …) would crush every column to 1. This probably only runs when wrapping is needed, but I should check that. I also need to update the step 4 comment in the header. The test should add a case with one 200-character remark. It should check that that column wraps, its row grows, and the columns from 2 onward keep wrap off.